When an event or recurring series gets dropped or shortened while a calendar is expanded, nothing tells the user. This happens when an event has no usable start, or when a recurrence is cut short by one of the safety limits on occurrences or rule steps. Either way the user sees fewer occurrences than the file describes and gets no explanation. I want each such case reported in the notes the reader already collects, such as those for parse errors, truncation and unknown time zones. Each report should name the event by its summary and UID so the user can find it in their calendar.

Right now the expander fails silently. In `Expander::single`, when `seriesOf` finds no start, the function just returns. In `Expander::series`, a master with no start still falls back to its latest overrides, but nothing records that the master itself was skipped. When `followRule` hits one of its bounds, it stops quietly: the sub-daily cap of `kMaxSubDailyPeriods`, the `kMaxOccurrencesPerEvent` emit limit, or `kMaxRuleSteps`. The final `out.resize(kMaxOccurrencesPerEvent)` after sorting and deduplication also trims without a trace. `followRule` is being changed to return true when a bound cut its walk, and `Zones` and the file reader now write to a shared `Notes`. So the expander needs to take the same `Notes&` and add to it.

I need a way to name an event that a person will recognise. I'll add a free function `eventName` next to `overlaps`. It builds `event "<summary>"` from the shown SUMMARY text, using an empty string when there is none, and appends ` (UID …)` when the piece has a UID. It sits outside the anonymous namespace and is declared in the header, so other code can name events the same way. The constructor takes `Notes&` and stores a reference, so the caller owns the notes, as it does for `Zones`. Every construction site has to be updated, and those probably live in the file reader; that still needs a look.

Where should notes be added? A missing start is `Reason::noStart`, noted in `single` and also in `series`, since the no-start branch there never reaches `single` for the master. I keep that branch calling `single` on the overrides, which may add their own notes. A truncated expansion is `Reason::recurrenceBound`, noted in two places: once per RRULE whose `followRule` reports a cut, and once more if the merged set from rules, RDATEs and the master still exceeds the limit and gets resized. One event with several cut RRULEs could therefore produce repeated notes. Whether `Notes::add` collapses duplicates is something to check in its implementation, not something to assume. Cancelled events return before any check, so they never produce a note, and that is correct.

Tests should cover several cases. An event without DTSTART should yield a noStart note naming its summary and UID. A master without a start but with overrides should still expand the overrides and record the note. A minutely rule without an end, and a rule or RDATE set with more than `kMaxOccurrencesPerEvent` instances, should each record recurrenceBound. An ordinary bounded weekly series should add no notes. Names should also be checked when SUMMARY or UID is absent.